Presenting a picture through StretchDIBits costs too much when it is enlarged to fill a window, and the picture is stretched the same way on every present. Today each screen pixel is fetched on its own, the row mapping is worked out again on every call, and rows repeated by vertical scaling are copied with a generic copy. Presents should take clearly less time at the common enlarging sizes. The output must stay pixel-for-pixel the same, including when a picture is drawn in parts, and SOFTGLIDE_NO_AVX2=1 must still keep the process to the plain paths.

Right now StretchDIBits keeps one cached table of source columns, keyed on six numbers, and rebuilds the source row table on every call even when nothing has changed. For each distinct source row it picks pixels one at a time through the column table. Where AVX2 is available it uses a hardware gather, eight independent loads per step. A row that repeats the one above is copied with std::copy. When sourceWidth equals destWidth it already does a straight copy with the top byte masked off, and that case stays as it is.

The cost comes from how enlarging works. When destSize is at least sourceSize, neighbouring screen columns mostly show the same source column, or the next one. A per-pixel gather ignores that and reloads the same word again and again. The AVX2 gather is also not cheap per lane. Because every present of a picture uses the same geometry, anything worked out once per geometry is paid for a single time.

I plan to give columns and rows the same cached table, built by one routine with the same six-part key, so the row mapping stops being recomputed. Alongside the source of each entry, the table stores where its run of equal sources ends, so the plain path writes one pixel value across a whole run. For enlarging, no window of eight consecutive screen columns can span more than eight source columns. That lets me store, for each screen column, the seven following offsets from its own source, one byte each, packed into a 64-bit word. The AVX2 path then does one unaligned 8-pixel load from the first column's source, widens those bytes with _mm256_cvtepu8_epi32, permutes with _mm256_permutevar8x32_epi32, and masks the top byte. That is one load and one shuffle instead of a gather. A gather with precomputed indices was the obvious thing to keep, but the permute is the real win. Shrinking keeps the plain run-based path, since the offsets there can exceed a byte lane's meaning.

The edge cases need care. The 8-pixel load must never read past the source row, so I pass imageWidth and fall back to the scalar routine once from + 8 exceeds it. A final partial step writes only the remaining lanes through a masked store, so nothing past the part's end is touched. Offsets past the last column are left at zero, which is harmless because those lanes are never stored. The cache check also tests that the table is non-empty, because a zero-initialised key could otherwise match an unfilled table. Parts with no area are skipped before anything is marked as changed.

For repeated rows I want a copy the compiler can turn into a few moves. Rows of four to sixteen pixels become two fixed-size, possibly overlapping memcpys. Longer rows go to the library memcpy. This is valid only because the target and source lines never overlap, since they are different screen rows. The scaling entry point now takes the table plus the first and end indices of the part rather than a pointer into a column array. The source for the first column in the same-width copy comes from the table too.

A test should compare the output against a straightforward nearest-neighbour reference over many enlarging and shrinking ratios. It should cover widths that are not multiples of eight, parts clipped at arbitrary left and right edges, and source rectangles that reach the right edge of the image. It should run once normally and once with SOFTGLIDE_NO_AVX2=1, and both runs must match exactly. It should also check that repeated calls with the same geometry, and then with a changed geometry, give correct results.